The output tests that stall the pseudo-terminal are unreliable about when the terminal counts as full. The shared helper decides this by redrawing the screen until the program itself is left holding a backlog. Tests about a stalled exit or piled-up bells then begin with some of the program's own output already pending, so what they check is muddied by filler. I want those tests to begin from a terminal that truly takes nothing more while the program holds nothing. The test about a write taken only in part must still produce exactly that partial write through the program's own path.

Today `OnKeyFillTheTerminal` waits for a key, then calls `WriteConsoleOutputA` to redraw an 80 by 25 screen with a changing letter. It stops when `session::Backlog()` turns non-zero or after 5000 frames, then runs `then`. So "full" means the program's own output layer has already been left with a backlog from the last redraw, which it may have taken only in part. That is what the partial-write test needs. The other callers only want a terminal that will not take their next output. For them the redraw residue is noise, and the program starts their scenario already owing the terminal part of a screen.

For those callers I fill the terminal from outside the program's output layer. I open `/proc/self/fd/1` again with `O_WRONLY | O_NONBLOCK | O_NOCTTY`, so writing to it never blocks and never makes the pty our controlling terminal. I write 4096-byte blocks of spaces until `write` stops returning a positive count, close it, and call `then`. The pty buffer is then full, yet `session::Backlog()` should still be empty. Whatever the program holds afterwards comes from `then` alone. Plain spaces also keep the bytes from being read as escape sequences by whatever reads the pty later. I need the `<fcntl.h>` include for `open` and its flags.

The redraw loop moves into its own function, `RedrawUntilTheTerminalIsFull`, used only by `AWriteTakenInPartGoesOnWhereItStopped`. That test no longer needs a key to start. The child sets the title to "ready", sleeps 100 ms so the test can record `mark`, redraws until the terminal is full, and then sets "done". So the test stops typing "g". The 5000-frame cap stays, so a terminal that never fills still ends the loop instead of hanging.

The partial-write test should still pin down that the bytes after `mark` carry on from where the cut-off write stopped and reach "done". The stalled-exit and bell tests should now see only their own output after the resume, with no leftover redraw. I should look at the other callers of `OnKeyFillTheTerminal` to check that none of them relied on the program already holding a backlog when `then` runs.